The VWAP stock-order kernels build each stock's column pointers into the nine inputs, and decide which day quads have consecutive signal rows, by hand in more than one place. The copies are nearly identical and can drift apart. I want one shared definition of each step, used by the single-threaded stock walk and by the per-chunk threaded walk, with results unchanged.

At present simulate_stocks fills in_step by looking at every whole quad of signal_rows from day 0. A quad counts when r[1], r[2] and r[3] equal r[0]+1, r[0]+2 and r[0]+3. The function then builds a DayRows for stock j by adding j times each view's col_stride to the signal, prev_close, close, buy_price, sell_price, split, dividend, can_buy and cant_sell data. chunk_stocks in the threaded code does the same work. The only difference is that it runs from c0 to c1 and uses its own indexing. Two nine-field initializers and two quad loops, each written out by hand, invite a slip in one copy only, such as a swapped stride or a different quad boundary.

I move both steps into the shared header next to load_day. stock_column(signal, m, j) returns the DayRows. quads_in_step(out, rows, first, end) resizes out to (end - first) / width entries and fills them, so the chunk caller can keep reusing its ThreadOut buffer. A trailing partial quad gets no entry, as before. simulate_stocks calls it with first 0 and end n_days, which gives the same count n_days / width it had before. The header needs <vector>. A test should confirm that both kernels give bit-identical totals for signal rows that are fully consecutive and for ones that have gaps. It should include a chunk whose c0 does not start on a quad boundary, and n_days not divisible by width.